The broken-server test wrongly fails when the server drops out while the rows already sent are being committed. The error message then names the commit, not a query or a row. The test should accept that case and still demand a named statement, a reason and untouched local tables.

The parametrised `BrokenServerTest` breaks the server and then checks four things: the error box has `BoxIcon::Error`, its text names a `SELECT `, `UPDATE ` or `INSERT `, the text does not end in a bare colon, and `localTables()` is unchanged. The return code is moving to statements prepared once with "?" markers and run with bound values. Inserts and updates now go through `send`, and a failure message gets its text from `describe`, which writes the values back into the markers. So a row failure still reads as `INSERT ` or `UPDATE ` with literal values. The batch can probably also break at the commit of the rows sent, and then the message names "COMMIT;", which the current check rejects.

I add "COMMIT;" to the accepted statements and write a comment listing the three cases. I don't loosen the check to any non-empty text, because that would hide a message that names nothing useful. The checks for a missing reason and for unchanged local tables stay exactly as they are. Together they pin down that the box names the statement whose answer broke off, gives a reason, and leaves the device tables untouched.